When a file is imported into the catalogue, a holdings record that comes before its bibliographic record should not be lost or turned away just because of the order in the file. It should be kept until the whole file has been read and then linked to its bibliographic record, with the location its 852 names. Only a holdings record whose 004 never matches any bibliographic record should be rejected. The rejection should give that record's own offset in the file and the reason "004 nowhere names no bibliographic record in the catalogue". This must hold whether batches are written whole or one record at a time, and whatever the batch size.

The importer probably resolves a holdings record's 004 when it meets the record, by looking for the bibliographic record in the catalogue as it stands then. A holdings record read before its bibliographic record then finds nothing. Exports don't promise an order, so a file whose holdings come first is an ordinary case. The bibliographic record may also sit in the same batch or in a later one, depending on batchSize. I want unresolved holdings set aside with their original offsets and retried once the file is exhausted. Whatever still doesn't resolve is rejected then, reported at the offset where it lay, not at the end of the file. I could read the file twice, bibliographic records first, but that doubles the reading and splits batching from the file order. Holding back only the few unmatched records is cheaper.

The cases to cover are these. With a batch size of 1, the bibliographic record always arrives in a later batch. With a batch size of 100, it arrives in the same batch, possibly after its holdings within the batch write. The record-by-record path has to behave the same as whole batches, so deferral must not belong to one of the two paths. A deferred holdings record must still end up whole, with its location and bib_id set, and not as a half-written row.

The test builds a file in this order: an early holdings record naming b1 with 852 MAIN/STACKS, an orphan naming "nowhere", then b1 itself. It runs the four combinations of recordByRecord and batch sizes 100 and 1, clearing catalogue_records between runs. It checks that exactly two records are added and one is rejected. The rejection must sit at offset early.size() with the exact reason text. The holdings row must carry record_type 2, location 4 and bib_id equal to the id found under 035A "(SRC)b1". Finally expectEveryRecordWhole must pass.